Catalog tables only learn whether their rows are in key order when a keyed insertion or look-up first asks. Until then every such query checks the whole table, and a cached answer is easy to lose or get wrong once rows change. Catalogs are made for every file opened. Each one, whether new or read from disk, should know its key order from the start and keep it current through every edit. That way look-ups can tell at once whether they may use a halving search.

Today `knownSorted` compares the table's order mark with the asked column and collation id. If they do not match, it walks every row with `collation.less` and stores a fresh mark. `insertSorted` saves the mark before it places a row and puts it back afterwards. `SortedBatch::finish` sets it by hand after its merge. All of this hangs on callers restoring a mark correctly. The table now keeps its own count of out-of-order rows through `keepOrder`, `knownInOrder`, `forgetOrder` and `keepOrderOfSortedRows`. So the catalog should turn that on as soon as a table exists instead of waiting for the first query. I add a helper that, for each entry in `catalogTables()`, finds the table and the column named by `sortedKey(which).scanColumn`. It calls `keepOrder` with the user's collation and skips any table or column that is missing. A file read in its own shape can lack one of them. I call it at the end of `newCatalog` and after `readCatalogFile` has set the name and locale.

A `CultureCollation` is probably not cheap to build, and a catalog is made for every file opened. So I cache one in a function-local optional and rebuild it only when `collationLocale(QLocale())` changes. That covers a user switching locale. `readDataSetXml` returning early into `catalog` already came from `newCatalog`, so it is covered. Tests should check that the kept count matches a full scan after appends, inserts, removals, key writes through the table or a handed-out row, other-cell writes, and undo copies.